The render device cannot adapt when the window is resized or full screen is switched on or off. Its back buffer keeps the size it had at creation. Any multisampling asked for at creation is also ignored, and callers cannot find out what they actually got. The device should rebuild its back buffer for new presentation parameters without losing textures, buffers or states, and it should say how many samples per pixel the 3D pass really uses.

The abstract render device interface has begin/end scene, clear and present, and it reports the back buffer's width, height and format. Nothing on it changes the back buffer after creation. I'm adding a pure virtual reset that takes D3DPRESENT_PARAMETERS, matching how the game already describes the buffer at creation. Its contract: textures, vertex buffers and states survive, and the viewport becomes the whole new buffer. The GL device and the null device must both implement it. The null device simply refuses null or zero-sized parameters with D3DERR_INVALIDCALL and then updates its size and viewport.

Multisampling is a query. I'm giving multiSamples a default body returning 0, so backends without it need no change. The GL device will pick 8, 4 or 2 within the request and GL_MAX_SAMPLES. It will report the count back into MultiSampleType after creation. Tests should check the viewport and size after reset, rejection of a zero size, and that multiSamples never exceeds what was asked.